At startup Quado takes --records and --export-records (the replay tool and --metrics-file do something similar) and only finds out what stands at those paths once it writes to them. If a path points at /dev/null, a named pipe, a socket or a folder, the records file is written in place into it and the export, which replaces its file, goes wrong. Such paths should be refused before anything runs, with a one-line message and the usage exit code, the way venue options already are. The "-" for export to standard output must keep working. Separately, the demo's --help should list the environment variables it reads for tests and screenshots.

Today HandleStartOptions parses the arguments, copies the result into *pOptions and calls PrepareVenueOptions. On failure it prints "program: error" to stderr and returns 2. Nothing looks at the records or export paths at this stage. The project now has a shared RefuseNonFile in protocol/WriteTarget.h. It gives back an empty string when a path is a regular file or does not exist yet, and a refusal text when the path is a device, pipe, socket or folder. The metrics option, the replay tool and the CSV exporter are being moved onto it. The start options should use it as well.

I'll add a CheckWrittenFiles(options, strError) next to ParseStartOptions and declare it in the header, so tests can call it without argv. It takes the same error-out form as PrepareVenueOptions, which lets me chain it after that call with ||. That way the stderr line and the return code 2 stay exactly as they are. The records file only matters when bRecords or bExportRecords is set. An empty strRecordsFile is skipped, because the demo then uses a temporary file. The export target is checked only when it is not "-", and its message reminds the user that "-" writes to standard output. Each message is prefixed with the option name. I considered checking only in the exporter, which does look again before its rename. But the records file is written in place and never goes through that rename, so the early check is still needed. The demo help text also gains the QUADO_DEMO_CONNECT, _SPEED, _QUIT_AFTER_MS and _SEED lines.

Tests should cover these cases. A records path of /dev/null is refused, and so is a folder. An export path of "-" passes. An export path at a FIFO is refused. A path that does not exist yet passes. A records path of /dev/null passes when neither bRecords nor bExportRecords is set, so the check does not fire where no record writing is asked for. HandleStartOptions should return 2 with the prefixed message.